The home, help and product site hosts are hard-coded in the web links code, so a differently branded or test build cannot point them elsewhere. The hosts should be chosen when the program is built. Texts that display the home site should be able to show its bare host.

Today the web links code keeps three literal addresses, one each for the home, help and product sites. Every WebLinks method except OpenHomePage, which opens the home address bare, and OpenWebPage, which takes the caller's address, builds its page address by appending a path to one of them. Only HomeSiteAddress is exposed, and it returns the full scheme-plus-host string. The hosts are baked into the source, so retargeting a build means editing code. I want the hosts to come from build-time definitions: TAVRIN_HOME_HOST, TAVRIN_HELP_HOST and TAVRIN_PRODUCT_HOST, pulled in through a small hosts header. A single helper prefixes the scheme.

In the header, I expose help and product address accessors beside the home one, plus HomeSiteHost for texts that display only the host. I document the format: the scheme is included and there is no trailing slash, because callers append paths that start with "/". A build that defines a host with a trailing slash would yield a double slash, so that needs care in the build settings. I also note that OpenWebPage passes the caller's address through as it is, and that the desktop opener runs without a shell and without waiting.

Tests should pin down each accessor's exact output for known host values. They should also pin down the full address that each Open method hands to a fake BrowserOpener. Other code that builds addresses from the home site probably needs a look.